Reading a primitive attribute in the non-facet path costs extra string copies. Its value goes into a temporary string first, and the setter then copies the result again. I want attribute (and element-text) reads to build each value with as few copies and allocations as possible, because large documents pay this per attribute.

Today, when there are no facets to check, Convert calls value.FromString(ValueOf(attribute), ...). That builds a String from the attribute's text before the variant parses or stores it. AttributeFromXml then hands the variant to AccessProperty, and the generated member copies the string out of it again. The variant is discarded right after, so both copies are wasted for string-typed members.

I'll read the raw units with attribute->GetValueData(length) and pass pointer and length to the variant's new FromText. FromText makes the string only once, and non-string kinds whose text fits a String's own room can be read without an intermediate copy. After Convert, I'll mark the variant disposable so the member can take the string instead of copying it. That is correct only because nothing here reads value afterwards.

The facet-checking branch keeps its existing path. ReadPrimitive in the element reader needs the same treatment, using GetTextData. There, SetDisposable goes after ResolveQName, since that call still reads value.

Tests should pin down several things. FromText must match FromString across the round-trip cases. TakeString must copy unless the variant is disposable, and a later Set must clear the disposable mark. Empty or null input must work. A failed read must keep the previous value.